Saving a mission is not all-or-nothing. If the editor is killed or the write fails partway through SIM_Mission::Save, the mission file can be left holding only the config section and some of the building zones, and the imports or exports may be missing entirely. The mission is then silently broken. The file on disk should always be either the complete old mission or the complete new one, never a truncated mix. Losing zones to an interrupted save costs level designers real work.

Right now Save loads the "config" section, calls config.SaveToFile(m_file), and so truncates the file down to just that section. Each zone then gets its own IniLoader, which is appended with AppendToFile. Last, WriteMissionPositions appends the "imports" and "exports" sections. That makes the file pass through many intermediate states on disk. A crash or a failed append leaves the file short, and the early return false does nothing to restore what was lost.

I'll build the whole file in memory instead. IniLoader seems to be able to give back a section as text through GetSectionText, so I'll collect the config text, each zone section and both position sections into a single string. Then I'll write it once using GFile::Replace. WriteMissionPositions loses its file argument and its append, becomes MissionPositionsText, and just returns text. I'm choosing this over writing a temp file section by section with the existing append calls, because it keeps the on-disk step to one call. It also puts the atomic part in a file-level helper that other savers can use later. I still need to check that GFile::Replace actually writes to a sibling and renames over the target, not a plain truncate-and-write, or nothing is gained. I also need to check that GetSectionText formats the header and trailing newline the same way SaveToFile/AppendToFile did, so the sections don't run into each other. Reading config from m_file before the write is still fine, because nothing touches the file until the end.

A test should save a mission with several zones and both position lists, reload it, and compare the result. It should also force Replace to fail and check that the original file is left byte-for-byte unchanged.